When a subject has a code outside the model's range, every reader currently has to fill in that subject's categories, with 0 standing for the code outside, before handing the subject to a listener. That makes the readers do extra work for data no one uses. Person fit also takes its answered count from those categories. We want to drop that promise. For such a subject, the categories should mean nothing, and each reader may leave whatever is cheapest. Listeners, person figures and tests must then stop reading those categories, and the answered count must still come out right.

Today the SubjectSink contract says that categories carry kNotAnswered for no answer and 0 for a code outside the range. PersonFit::figure calls gather on the categories before it checks outside, and it sets figures.answered from work.items.size() even for such a subject. So the readers must write a meaningful category row for subjects they will never fit. I want to loosen the contract so that, for an outside subject, the categories are unspecified. Once the contract no longer needs them, the readers can probably skip filling them, but I still need to check each reader.

The consumers have to stop depending on those categories. In PersonFit::figure I move the outside check ahead of gather. The answered count then comes from the caller's count, not from the categories. To make that work, PersonPass::take copies subject.answered into figures.answered before it calls figure. The header comment on figure has to say that answered is taken as given for a code outside. The SubjectSink comment also changes: such a subject has no categories to read. I considered having the readers zero the row so that gather still works, but that is exactly the cost I want to remove. The count the reader already keeps is the authoritative one.

The tests need the same care. In this test file, HeardSubjects::take builds its line and currently appends the category bracket for every subject. For an outside subject it must record only id, total/answered and "outside", and then return. The expected strings change from ":3/2 outside [1-0]" to ":3/2 outside", for both the numeric reader and the table reader's "ann". The other test's listener likewise must not compare categories after "!". The tests should still pin down that the total and answered of an outside subject reach the listener, and that in-range subjects keep their exact categories.